When a host sends a NaN as the last parameter change in a block, the point before it in the same block should still take effect, the same as when there is no NaN. That should hold both for a whole block and for a block longer than the prepared size, which is processed in slices.

applyChangesIn walks each parameter's queue and keeps the last point whose clamped offset falls in [start, end). It then calls apply with that value. Today a NaN point counts like any other. If it is the last point in the range, it is chosen as the value, and the earlier valid point in the same slice is dropped. Further on, the NaN is probably thrown away, which leaves the value from before the block. The whole-block path already skips only the NaN, so sliced processing behaves differently from whole blocks. The fix is to check with std::isnan when reading a point, alongside the kResultTrue check, so a NaN is never a candidate. That needs <cmath>, and the comment should say NaN points are skipped.

Filtering here, not after the value is picked, lets the earlier number win. A test should put a valid point and a later NaN in one block, once whole and once with both points in the last slice. The output and host view should match a run that sends the valid point alone.